The claim-fault test carries its own hand-written mail sender that pretends to be a server that is down. It duplicates what the shared recording sender in the test helpers can already do, and it records bare message text instead of whole sent messages. The test should use the shared recording sender instead. It should make that sender fail with "connection refused" and later let it through, and it should check the delivered body the way the other tests already do.

Today the TwoWatchersOnOneTableNeverLoseAMessage test uses DownMail, defined at file scope. That is a MailSender whose deliver returns RetryLater with "connection refused" while its down flag is set. Otherwise it pushes parcel.text into a vector of strings. Its testConnection always returns false. The test first runs with the sender down, checks that the claimed copy m.txt~zorvant keeps "1" while m.txt holds "2", then clears down, advances time by a minute, ticks again and expects sent to equal {" 1"}. Elsewhere, tests already read mail.sent[0].body from testing::RecordingMailSender, so a local fake like this one is redundant and drifts from the shared one.

I plan to replace it with testing::RecordingMailSender, set failWith to "connection refused" for the outage, and clear failWith to bring the server back. This relies on the shared sender failing with a retry-later outcome while failWith is non-empty, and on it recording only successful sends. I should confirm both before leaning on them. If it reported a permanent failure instead, the claimed file would be handled differently and the test would stop checking what it claims to check.

Because sent now holds records rather than strings, the final check becomes ASSERT_EQ on size 1 and then EXPECT_EQ on sent[0].body being " 1". The assert keeps a missing delivery from indexing past the end. The remaining checks stay as they are: the started program "prog  2" and the claimed file being gone.